Small text helpers are copied in several places. The case-insensitive comparison and lowering exist in the check code, the name search and the config parsing. printf-into-a-string is written both in the check's text module and in the printer. Each copy handles edge cases a little differently. Each should exist once so every caller behaves the same.

This text module defines SameIgnoringCase and a variadic Format. Format measures with vsnprintf on one va_list and fills the string from a va_copy of it. The printer's PrintV repeats that measure-and-fill dance. The wildcard matcher calls tolower with its own unsigned-char casts. The config parser has its own Lower and lowercases hex digits inline. The cause is only that these were never gathered anywhere. I am moving them into shared headers that the text header includes, probably case_fold.h and text_format.h, so callers keep compiling. Keeping these helpers inside check would not work, because printer and name_search sit outside that namespace. This file then drops its cctype and cstdarg includes. Its declarations in the header go away too, replaced by the new includes.

The edge cases to keep are the ones the old code handled. An empty or failed format yields an empty string. The casts to unsigned char must stay, so high-bit bytes do not reach tolower as negative values. Strings of different lengths are never equal. PrintV must still write nothing when the text is empty. Hex parsing must still accept uppercase digits once it lowercases through FoldCase. Tests should pin down each of these: the empty-format case, comparison of mixed-case and bytes at or above 0x80, and that FormatV gives the same output as Format for the same arguments. I still need to check whether Lower and Format have other callers that must move to the shared versions.